The schedule list builds its cards lazily, as they scroll into view. Tab and Shift+Tab reach cards that are not built yet only when the schedules view itself handles the keys. In the settings window, Shift+Tab from the sidebar should wrap round to the last schedule card. Today it does not, so keyboard users cannot reach every schedule from there.

Today `SchedulesView::focusNextPrevChild` calls `m_list->buildNextToFocus(next)` itself, and only when the list is the current page. It then calls `ui::focusNextInLayoutOrder(window(), next)`. When focus sits on a control outside the view, such as the sidebar line edit in the settings window, that override never runs. So the last card is never built, and the wrap lands on something else. The fix is to have the list register its own "build before Tab" hook. `focusNextInLayoutOrder` runs the hooks of visible widgets under the root widget before it collects the tab stops. I keep the hook as a small QObject parented to the widget, so it goes away with the widget. I find hooks with `findChildren`, and a hook runs only if its widget is visible. That visibility check replaces the old page check, because a hidden list page is not visible. I also guard against a null root.

The view's override then drops its own build call. The test should put a SchedulesView in a plain window after a QLineEdit. It first asserts the last card's row is not built. It then sends a Shift+Tab step from the line edit through `focusNextInLayoutOrder` and expects focus on that card's delete button.